Arithmetic on very large naturals uses only our hand-written algorithms, and those fall far behind GMP once the operands get long. Above tunable sizes, large products and divisions should go to GMP, and the results should be exactly what our own code gives. The primality code already repacks our 31-bit digits into 64-bit words by hand. That repacking should exist once and be shared, so the two paths cannot drift apart.

Our naturals are arrays of 31-bit digits, least significant first. GMP and the 64-bit Montgomery code both want 64-bit limbs. Today the only converter is ToLimbs in the factorisation code. It fills a growing vector through a 128-bit accumulator, then trims, and adds one zero limb if the result is empty. The GMP bridge for MulNum and DivModNum needs the same conversion in both directions. So I am putting it in the shared header next to NatFromU64. LimbsFor gives the buffer size. DigitsToLimbs writes into a buffer the caller owns, of any count, because GMP's limbs are allocated on its side. It zeroes the buffer first and drops any bits that do not fit. A 64-bit accumulator is enough there, because only the unplaced high part of one digit carries over. When a limb fills exactly, nothing carries. LimbsToDigits needs a 128-bit accumulator, since up to 64 new bits join as many as 30 left over. It masks each digit to 31 bits and strips leading zero digits.

Zero comes back as no digits at all, not {0}, so each caller has to restore the normal form itself. ToLimbs has to keep at least one limb, which means the buffer gets at least one limb even for an empty input. Tests should round-trip digit counts across many lengths, so that every alignment of 31 against 64 comes up. They should also cover all-ones and zero digits, a zero value, and a truncated output buffer. The existing Nat tests should be pinned to our own arithmetic, so that the GMP side is checked against them separately.